`zylcarto map render` still builds a full interactive map control, a hidden widget with its own application object, just to write a PNG. That ties a batch command to the widget's loading, zoom and paint machinery and to a QApplication it has no use for. I want the command to load the calibration, map image and landmarks and compose the picture directly, through the same drawing path the control uses. Its options, its error messages and the picture it saves should stay as they are, and it should still run on a machine without a display. The help text should describe it as composing offscreen.

Today RunRender opens a TGuiSession, creates a TGeoMap, sizes it to W×H and suppresses painting. It then lets the control load the calibration XML, checks MapImgWidth to detect a missing image, loads landmarks through the control and applies symbol properties by tag. After setting the graticule, it either sets the magnification or calls ZoomFitPage, recentres with BringLocationToCenter, paints, and copies the top-left W×H of AuxBitmap. Every step goes through widget state, so the CLI depends on QWidget and QApplication even though it never shows anything.

The composition order now lives in a renderer that takes a scene and a viewport and draws into any QImage. The header says the control's paint, bitmap export, printing and the command-line renderer all compose through it. So I can drop the widget and assemble the pieces by hand. I read the calibration through the XML source reader into a TMapCalibration. I resolve the image file next to the calibration file, ignoring case, and decode it in the view pixel format. I set the image size on the calibration and fit it. Landmarks go into a standalone TLandMarkStore. One alternative is to keep the TGeoMap but add a "render to image" entry point. That still drags the widget in and keeps the hidden paint cycle, so I go direct.

Text drawing still needs a GUI application for fonts, but only a QGuiApplication. I add a small session for that. It does nothing if an application instance already exists. It forces the offscreen platform only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, so a user's explicit choice or a real display is respected. The help text changes to say "composes the map offscreen into a picture".

The error cases need care. An unopenable file and a file without a calibration set both give the existing message. An empty MapFName, or a name that resolves to nothing, gives the "map image … was not found" message. For landmarks, both an open failure and a missing set produce "no landmark set in …". Each read landmark is added by position and altitude, then its full data is set at the newest index, so captions and tags survive for the symbol step, which still matches tags 1..NumEntries. For the viewport, an explicit --mag is clamped. Otherwise I use the fit magnification only when it is positive, so a degenerate image leaves the default of 1.0 in place. Centering happens only if CalcPixelCoords succeeds, and CenterOnWithin keeps the view inside the image.

For the scene, HasMap is true, and the image, its size, a fresh TImageCache, the calibration, the landmarks and an appearance with ShowGrat set are all filled in. The cache gets rebuilt only below the appearance's cache magnification limit. That is the renderer's concern, but high magnifications will probably draw straight from the source image. The picture is allocated at exactly W×H in ViewImageFormat, as Compose requires. The new includes cover the XML source, the landmark reader and store, file lookup, map loading, the renderer and errors. The view constants and ShowGrat types that moved out of the control's header should still resolve through those includes.

Tests should pin several things down. Rendering a sample calibration with landmarks and symbols should match, pixel for pixel or within tolerance, what the control produces for the same size, magnification and centre. A run with no display variables set should succeed. Each of the error messages should be checked: unreadable file, missing image, missing landmark set and missing symbol set. Output dimensions should equal the requested size. An out-of-range --mag and an unconvertible centre should not fail.